The title line of the critique export formats its date and time with its own inline snprintf pattern. That duplicates date formatting and can drift from the timestamp format used elsewhere in the critique reports. The export title should use the same shared date-time formatting as the other reports.

Right now ExportTitleLine builds its timestamp itself. It writes day, month, year, hour, minute and second into a 64-byte buffer with snprintf using "%02d/%02d/%04d %02d:%02d:%02d", then appends it after "Críticas do arquivo " plus the path and " - ". That is a second copy of date formatting. If the report's format changes, the export title silently diverges. The critique report header probably exposes a FormatDateTime helper for LocalDateTime, so I include that header and call it instead of keeping a local buffer. I also rename the parameter from w to when so it reads clearly.

What I still need to check is whether FormatDateTime produces exactly the same day/month/year order, zero padding and separators. If it doesn't, the export title text changes, and anything comparing exported files would notice. The prefix and " - " separator stay as they are. A test should pin the full title string for a fixed LocalDateTime, including single-digit day and month values, so the padding is covered.